Command ids are spread across the codebase. The auto-aim tests mix constants from the old base command header with a private auto-aim namespace, and several actor sources keep their own local copies of shared ids, such as the center-point query or the position getter. Nothing stops two copies of the same number from drifting apart, and a reader cannot look up an id in one place. The auto-aim tests should name every base and auto-aim command through the single shared catalogue that the actor code now uses. Test behaviour must stay exactly the same.

Today the auto-aim test suite includes the base command-id header and uses two naming schemes side by side. Generic commands go through kCmd-prefixed constants: kCmdSetPosition, kCmdCollisionEvent, kCmdInitLoad and kCmdInvalidActorPointer. Auto-aim commands go through an aimcmd namespace with short names like SetSmoothStyle, SetUseLimits, SetType, OnThresholdEnter, ReleaseTarget, Unhook and ManualAimNotify. The actor sources are moving to one command-id header with per-class namespaces, cmd::base and cmd::auto_aim among them, and are dropping their local constexpr copies. The property sheet in the auto-aim source now names its set/get pairs from cmd::auto_aim. If the test stays on the old names, it either breaks when the old header goes away or keeps a second spelling of the same ids alive.

I want the test to use the same names as the code it checks. That way a spy count on OnAutoAimTresholdEnter and the actor's own emit of that event provably refer to the same constant. I could keep aimcmd as a thin alias over the new names. That would shrink the edit, but it would also keep two vocabularies for one id, which is the problem I'm trying to remove. So every call site gets the new qualified name. The aimcmd short names probably map as follows, going by the sheet: SetSmoothStyle to SetAutoaimSmoothstyle_1722, SetUseLimits to SetAutoaimUselimits, SetType to SetAutoaimType. I still need to confirm each pairing against the catalogue's values before I rely on it.

The catalogue's names are unusual in places. Some carry a numeric suffix, like SetAutoaimSmoothstyle_1722 next to _1723, and the threshold events are spelled "Treshold", matching the property label "Inside Event Treshold". It's unclear why the naming came out this way, but I'll use the names exactly as the catalogue spells them and not "fix" them locally. A local fix would desynchronise the test from the header.

Several raw numbers in the test are not part of this rename: 1732, 1733, 1734, 1736, 1739 and 1741 for the limit, turn-speed and damper queries, 37 for switching the template off, 272 for the camera answer, and 221 for the hand notice. They are left as literals. Converting them would widen the change, and the point here is to retire the old header and namespace, not to audit every number. Longer qualified names push a few calls past the line limit, so those calls get rewrapped, for example the SetPosition call with the sine/cosine vector and the SetAimTarget HandleCommand.

The same migration runs through other files. The sample scene builder swaps kCmdSetPosition and aimcmd::SetType. The auto-aim and door actor sources drop their local kCmd constants, and the door source also drops its class ids. Anything else that still includes the old header or refers to aimcmd has to move in the same step, or the build breaks. I'll search for remaining users of both before I finish.

For verification, every existing assertion should pass unchanged, since only names change and the values stay the same. One detail matters: the threshold test builds uint32_t{cmd::auto_aim::OnAutoAimTresholdExit} with brace initialisation. That only compiles if the new constants convert to uint32_t without narrowing, so a successful build already confirms the type is compatible. The spy counts and the ordering of the exit notice before the release notice are the real pins that the renamed ids still carry the same numbers the actor emits.